When the host changes its sample rate after samples are loaded, those samples keep the old rate's ratio and play out of tune until reloaded. Only the first report fixes earlier loads. Every loaded sample should follow the host's current rate. A nonsensical rate should be ignored.

Today loadSample fixes each entry's sampleRateRatio from the host rate at load time. setSampleRate takes loadMutex, stores the rate, and re-ratios existing entries only on its first call, tracked by hostRateKnown. A later rate change therefore leaves every loaded sample at the old pitch. The lock also means the host's setSampleRate can block behind a load on another thread, and the comment I'm adding notes the audio callback may be waiting on it. The obvious fix, running that re-ratio loop on every call, keeps that lock and the walk over all lists.

Instead, each entry keeps its file rate and a pointer to the handler's atomic sampleRate, and computes the ratio when rendering. setSampleRate then becomes a lock-free store, and hostRateKnown goes away. It should ignore rates that are not finite and positive. Entries with no file rate or no pointer give 1. Voice::process and the benchmark setup need updating. Whether any entry can outlive the handler still needs a look. Tests should cover a rate change after loading, a rejected invalid rate, and setSampleRate during a load.